The SPICE deck reader currently sends its warnings straight to the simulator kernel's log. These are warnings about an unreadable include file, a file that includes itself, or an `.include` with no filename. That ties the deck-reading code to the kernel and makes its messages hard to capture when the reader runs on its own. The deck code should report these warnings through a logging route that belongs to the SPICE model layer.

Today `include` and `readdeck` pull in the kernel's simlog header only to call `simwarning` in three places. One is when `pathopenspec` cannot open the named file. Another is when `beingread` shows the file is already being read, in which case the reader closes it and skips it. The third is when `includedfile` finds an `.include` line with an empty filename. That one dependency drags kernel logging into code that otherwise only touches the SPICE deck, file and text helpers. Elsewhere the model loading is being reworked so that a circuit and its libraries are passed in as a sources object rather than as separate arguments. The reader ought to be self-contained in the same way.

I plan to send the warnings through a deck-level `decklogf` taking a severity character, with 'W' for warning. I prefer that to wrapping `simwarning`, because a wrapper would still import the kernel header. The message texts and the control flow stay as they are: each call still returns or skips in the same place. Still to check are the other callers of `simwarning` under the spice models folder, and where `decklogf` output ends up by default. A test should include a missing file, a self-including file and a bare `.include`, then check that each warning reaches the deck log with severity 'W' and that deck reading carries on.